Scroll views give no way to keep their scroll indicators clear of overlapping chrome, such as a bar along the top or bottom or a strip at the side. The indicator always runs the full height or width of the visible area. Screens need to set `setScrollIndicatorInsets` so the indicator stays inside that margin at every scroll position. They also need a `scrollsToTop` setting to exist.

Right now `updateIndicators` places each indicator using only the bounds and `kIndicatorInset`. It computes the length as max(kIndicatorMinimumLength, visible²/total) and subtracts twice the inset after that max, so the length can drop below the minimum. Nothing can push the indicator further in. I want a stored `indicatorInsets_` with a getter and setter in the header. I also want the plain `scrollsToTop` flag that screens set; it defaults to true and the desktop ignores it. Then I'll build one track rect, the bounds inset by the indicator insets and then by `kIndicatorInset`. Length and position both come from that track. The length is the track length scaled by visible over total, at least the minimum, and capped at the track length. The indicator is hidden when the length is not positive, which covers insets that eat the whole track.

The test should use tall content and set uneven insets. It should scroll to the top, the middle and the end, with a small animated nudge at each. The bar must stay within the inset visible rect on the top, bottom and right edges, and it must be gone once the run loop has advanced another second.